Smart-case in the grep command relies on its own hand-written scan of pattern syntax, separate from the regex module's reading of patterns for PCRE2. The two can disagree. The regex library should answer, from one reading of the syntax, whether a pattern has literals or upper-case literals. It should also say whether a pattern's match could depend on context beyond a single line, so callers can choose how to search.

Right now grep decides smart case with its own scanner, pattern_literals, which walks \Q..\E, \p{..}, \x, classes and group headers itself and uses utf8proc to test for Lu or Lt. This is a second reading of the syntax, next to the one the regex module uses when it rewrites patterns for PCRE2. Any case where the two cut the pattern differently makes smart case wrong. I want to declare pattern_traits in the regex header, returning has_literal, has_upper_literal and depends_on_context. It will be built on a tokenizer shared with translate(), and grep's copy goes away along with its cctype include.

I am adding a context flag here instead of as a separate query, because the same token walk already sees look-arounds, verbs, the m option, the \A \z \Z \G anchors, \K and group headers. Unknown groups count as context-dependent, to be cautious. The tests should pin \x41 and \n as literals, \w, \b and \p{Lu} as non-literals, and \Q(?=\E and [(?=x)] as plain characters. They should also check that [[:upper:]] has no literal, that "É" counts as upper, that (?s) is harmless while (?m) and (?i-m:) are not, and that an empty pattern is all false.